The area journal is written, but the list rewrite does not use it. A run that is killed midway leaves FILES.BBS lists in an unknown state. On a restart they could be raised a second time, or an area whose replacement was already in place could be treated as still pending. The wanted outcome is that resuming after a crash gives each list exactly one raise. A pending area whose FILES.!#$ is gone should count as finished, and one whose FILES.!#$ is still there should be raised again. A log that no longer matches what the journal counted should also be reported as an error.

Today JournalFile is a plain append wrapper. Ready, Done and AllDone each write a line and remember nothing. Ready and Done both return the result of Append, and Done does not flush. The file keeps its own WithExtension helper to swap a path's extension, and it uses it for .JNL and .JN$. The list rewrite, UpdateFileAreas and RewriteFileList, knows nothing about the journal. So a restarted run cannot tell which lists the killed run had already moved over and which it had not. That is the gap: the journal records, but nothing reads it back to drive the rewrite.

I'll give the rewrite an AreaJournal interface, which JournalFile implements. That keeps the rewrite code from depending on the file layer. JournalFile will hold a Journal copy "as written so far". It is passed in through the constructor, and Create hands over the journal it just wrote. From that copy it can answer AlreadyReplaced(index), which is true when the step is done. A list named as replaced is then only read for the FIRST_ONLY marks and not raised again. An alternative would be to re-read the file on each query, but the run holds it DenyAll and already knows every line it appended, so an in-memory mirror is simpler and cannot disagree.

The killed run's last step needs deciding once, before the rewrite starts. SettlePending does that. If the last step is not done and its FILES.!#$ is missing, the move happened (or the copy failed and was removed), so it is done. If FILES.!#$ still exists, the move never happened and the step stays pending. To build that name the same way the rewrite does, I'll drop WithExtension and use TemporaryName from the replacement code. Then FILES.BBS maps to FILES.!#$ by one rule, and the journal's .JNL and .JN$ paths go through the same helper.

Ready and Done become idempotent against the mirror. If the pending step already has this index, Ready returns true without appending, because the completed run's Ready line is already there. If some other step is pending, Ready refuses. Otherwise it appends, flushes and pushes the step. Done only acts when the pending step matches the index, and it becomes void: a lost Done line is settled later by FILES.!#$, and an area whose FILES.!#$ was never whole has no pending step to close. AllDone also marks the mirror.

Ready must run between the flushed temp file and the move. So the release callback in FinishReplacement changes from void to bool, and a failed Ready aborts the replacement and removes the temp file. I still need to look at every caller of FinishReplacement and at the RewriteFileList call sites, which now pass the journal and a 1-based area number. For the interrupted run's log I'm adding ChangedLogLine, an "!ERR-Log" line for a log that no longer holds the bytes the journal counted. Where it gets emitted still needs checking in the caller.

Tests should cover the following:
- SettlePending in both directions: FILES.!#$ present keeps the step pending, absent marks it done.
- Ready for an already-pending index appends nothing.
- Ready while a different area is pending fails.
- Done for a non-pending index writes nothing.
- AlreadyReplaced reflects done steps.

The existing JournalFile test's ASSERT_TRUE on Done has to become a plain call.